The Prometheus alerts cannot show a printer or laminator error code the way the status window does, in hexadecimal. A float sample can only carry a decimal value. Operators need the alert text to carry the same code the window shows, for each device, so that they can look it up.

MetricsText writes out the printer info series and a count of printers. The result codes themselves reach Prometheus only as numbers, if they reach it at all, and that probably needs a look. An alert template can format a value, but it cannot easily turn a negative float into the window's hexadecimal form, such as 0102D000. The simplest way is to put the code on a label, where CodeHex already gives the exact text. So I emit an info-style gauge with the value 1, using seriesLabels plus device and code labels. There is one sample for the printer result and one for the laminator result. I write a sample only when the code is negative, meaning an error, and only for printers that are up. The HELP and TYPE lines are written only when at least one sample exists.

The test should set both codes negative on a ready printer and check both sample lines exactly. It should then clear the status and check that no error_info text appears. The alert rules and their promtool unit tests also need to use the new series, and the promtool run should exercise them.